SELECT ... INTO name runs, but the named table never stays in the user's directory. The rows only land in a temporary result that is gone once the result is released. INTO should leave a real, queryable table under the given name. A second INTO to the same existing name should report an error.

Today TSelectQuery::RunCanned always builds its result as a TResultTable on the session's in-memory database, under a temporary name. Release closes the cursor and deletes the table whenever it was created. So the spec knows HasInto but never the target name, and whatever INTO produced disappears when the result is reset. I'll carry IntoTable->Name into the spec as IntoName. For the top-level query with INTO, I'll construct the result table in the user's directory under that name, sharing the creation steps with the temp path through a common Create. A Keep flag then stops Release from deleting it. I'm calling Keep only after RunCanned and closing the source cursors. That way a failure partway through still cleans up the half-written table.

Sub-parts of set operations must keep using temp tables, so the INTO branch checks top_. Creating over an existing name should fail in CreateTable, which probably gives the error for a second INTO. The test selects with an expression alias into "rich" and checks the result is not live. It drops the result, reads the rows back ordered, then confirms a repeat INTO errors and leaves the count at three.